In the pickling helpers of the Python bindings, the `pickled_state`, `reduce` and `unpickled` definitions run straight into one another with no blank line between them. This makes the block hard to scan. Separate them so each definition reads on its own, with no change in behaviour.

Right now `pickled_state` closes its brace and the comment that explains `reduce` begins on the very next line. The same happens where `reduce` ends and `unpickled` starts. That comment is the important one. It says `reduce` returns copyreg.__newobj__ with the instance type and the state for every protocol, because protocols 0 and 1 would otherwise call object.__new__, and that cannot build a bound class. Packed against the end of the previous function, it reads as if it belongs to `pickled_state`.

The fix is to put a single blank line before the `reduce` comment and another before `unpickled`. I am not touching the function bodies, the `write`/`read` calls or their arguments. A shared comment block or a reshuffle would only add churn for no benefit. Nothing else needs to change. No new test is called for, but the existing pickle round-trip tests across all protocols should still pass exactly as before.